The save-picture and folder dialogs always open Qt's own file dialog, even on desktops that offer their own dialog through a portal or platform theme. Only the open-picture dialog needs Qt's dialog, for its preview pane. The others should use the desktop's dialog wherever one exists, falling back to Qt's.

In `ChooseSavePath` the `SPD` dialog is set up as an AnyFile picker with a default suffix of "jpg", `DontConfirmOverwrite`, and a `filterSelected` handler that switches the suffix to "pdf" or "jpg". Nothing there asks for a native dialog. Probably `DontUseNativeDialog` comes from how `SPD` is created or from a shared default, and I still need to check where. The folder picker's explicit `setOption(DontUseNativeDialog)` simply goes. For `SPD` I clear the option explicitly with `setOption(DontUseNativeDialog, false)`, so it does not depend on whatever set it. Only the open-picture dialog keeps Qt's own widget, and its header comment should say why: a desktop dialog cannot host the preview.

One thing to check is whether the suffix switch on `filterSelected` and `DontConfirmOverwrite` still behave the same with a portal or native dialog. Some platforms apply the default suffix differently. The folder test should check that the picker reaching the dialog hook does not have `DontUseNativeDialog` set, while the caption and chosen-path checks stay as they are. A matching check for the save dialog would be worth adding.